In motion-detection mode, every new still picture is compared against the newest saved file in the webcam's folder. Each comparison lists the folder, reloads that file and decodes it to quarter-size grey again. On busy webcams with large folders this repeated work is wasteful. The newest saved picture should be decoded only once and reused until it changes. The comparison results must stay exactly the same.

Right now CompareJpegWithFile does all the work inside Guarded. It returns false for an empty name. Otherwise it loads the saved JPEG, applies QuarterGrey to both the saved picture and the new one, and calls CompareImagesForMotion with MotionBlocksFor(settings, 1) and the validated threshold. The saved side is re-decoded on every call even though it rarely changes. I want to split the comparison in two. DecodeMotionReference will produce the grey, quarter-size bitmap from a file and let JpegError propagate, so the caller decides what a decode failure means. CompareJpegWithReference will take an already-decoded Bitmap pointer and treat nullptr the way an empty file name is treated, as a change.

CompareJpegWithFile then becomes decode plus compare. Its behaviour is unchanged, including the guard around decode errors. The new-picture step can keep the reference bitmap in the webcam's newest-saved-picture keeper. That keeper has to drop the stored bitmap whenever the newest file changes. Tests should check that CompareJpegWithReference on a decoded file gives the same result and score as CompareJpegWithFile, and that nullptr returns false.